A message box's icon currently reaches a front-end only as the text "(X)", "(?)", "(!)" or "(i)" in the screen picture. Front-ends should also be told where a real icon belongs and which kind it is, so they can draw one there. Once something paints over the symbol, or the box closes, the icon should no longer be reported.

The canvas keeps device contexts, the screen image and a list of picture rects. clearScreenBuffer empties the rects and blanks the cells. Nothing records where a message box drew its icon symbol, so renderPicture can only hand out characters. I add an icons vector to Canvas. addPictureIcon looks up the DC with findDC, maps the rect to screen coordinates through toScreen, and stores it with the kind letter. Unknown handles are ignored, and the list is capped at 64 entries so repeated painting cannot grow it without limit. clearScreenBuffer has to clear the icons along with the rects.

I don't try to track overpainting at paint time. renderPicture keeps an icon only if its cell-aligned position still reads "(kind)" in the screen image. That check also makes a closed box's icon disappear, because its cells no longer show the symbol. The message box code probably still needs a call to addPictureIcon. pictureJson should emit the icons. A test should cover each MB_ICON* kind, with icon width 18 and height 22 over the symbol cells, no icon for plain MB_OK, and no icons left once the box is gone.